Archiving ledger lines is not reliable when something goes wrong partway through. Today the archive file is appended to first and the ledger is rewritten afterwards. A crash between those two steps, or a failed attempt to put the archive back, can leave the same lines in both history.old and the ledger, or leave them in neither. An archive should leave the ledger and history.old either both as they were or both updated. If only the archive file's final step fails, the user should be told that it will be finished the next time the ledger is opened.

Right now `archive` opens the ledger, reads every line, and works out which lines go to history.old and which stay, including the balance-brought-forward lines from `afterArchive`. It then opens `ArchiveFile`, keeps a copy of its records in `before`, calls `appendAll` with the archived lines, and only then rewrites the ledger. If that rewrite throws a `FileError`, it tries to put history.old back with `archive.rewrite(before)`. That undo is itself a file write that can fail. And nothing protects the window between the append and the ledger rewrite if the process dies there. At that point the archived lines sit in history.old and are still in the ledger, so the next archive would append them a second time.

I can't make two files change together in one step. What I can do is get each file's new contents fully written before either old file is touched, and then make the changes with renames. I write the new ledger to history.tmp and then the new archive to history.old.new. The ledger's rename over the live file is the commit point, and the archive's rename follows it. I need a `moveOver` in the file system layer that renames over an existing target and syncs the folder, so the rename is both single-step and durable. Undoing with a second rewrite, as the code does now, just moves the hole somewhere else. Journaling records is more than this needs, because the staged files already carry all the information.

The order of the staged files is what makes recovery decidable, so `recover()` can read the state from which files exist. If history.old.new exists and history.tmp does not, the ledger rename already happened and the archive must be moved into place. In every other case the rename did not happen, so any staged file is deleted and the old pair stands. That covers a crash after only history.tmp was written, a crash with both written, and a failure while writing either one. `recover()` returns false when there is nothing staged. I call it at the start of `archive` so leftovers from an earlier crash never mix with a new run. It also closes the store's open files before renaming, since open handles would get in the way.

There are some edge cases. history.old may end in a partial record, so I cut the bytes read from it down to a whole multiple of `HistoryRecord::kSize` before adding the encoded lines. Because I no longer go through `appendAll`, I have to check capacity myself against `kMaxRecords` and throw `CapacityError` before staging anything. Once the ledger has moved, the archive rename is attempted up to two times. If both attempts fail, `archive` returns normally with `archiveDone` false rather than throwing, because the archive has in fact happened.

Several other places change along with this. `ArchiveResult` gets the `archiveDone` flag, and the header comment stops promising the old append-then-restore behaviour. The form that runs the archive tells the user when history.old is left to be completed later. Something also has to call `recover()` whenever the ledger is opened, so that message is true. I still need to check where the ledger is first opened and wire it in there.

Tests should drive failures through the fault hooks on the rename and write steps. A failure while staging must leave both files byte-identical to before, with no staged files left over. A failure on the archive rename must give `archiveDone` false, and a later `recover()` must complete history.old. Calling `recover()` when nothing is staged must return false and change nothing. The returned counts must match what the old code reported.